The hands-free helper writes its replies and notes to standard output and standard error straight from its main queue, so a parent that reads slowly, or not at all, can probably hold up everything else the program does. At the end of input it ends at once, and replies or notes still waiting may never get out. An input line longer than the limit is dropped without an answer. The helper should keep working when its readers lag, never lose a reply, and let its last notes out without hanging when standard error is not read. Every line should be answered, even an overlong one.

Today runProgram builds Output from two lambdas that write through LineWriter::standardOutput() and LineWriter::standardError() directly, so every say and note is written while the main queue runs. When input ends, the end-of-input handler passes commands.endOfInput a callback that calls latch.end(0) right away. Nothing checks whether the replies have reached the reader. LineReader also gets no handler for overlong lines, so a line past inputLineLimit is skipped up to its line feed and never answered.

I want the writing moved off the main queue. process::OutputLines takes both writers and writes from threads of its own. Replies are never dropped, and notes give way while too many are waiting. Output then forwards to lines.say and lines.note. I keep the name lines for the OutputLines and rename the Output to output, which is what Replies now receives. The harder part is the ending. Calling latch.end(0) straight away would cut off whatever is still queued, so endWhenWritten waits on two conditions. The first is lines.whenOutputBelow(1), which means no reply bytes are left waiting. The second is the new lines.whenNotesWritten, which fires once every note taken so far has been written. Both callbacks run on the writer threads, so each one only hands work to the main queue with main.async. The flags sit in a shared Ending, because the lambdas outlive the function call.

Edge cases decide the shape of this. Replies never stall forever: if the reader is gone, the write fails and the reply counts as taken, so waiting on standard output is bounded. Standard error may simply never be read, though, and waiting on notes could then hang the process. So main.asyncAfter(lastNotesLimit, notesDone) caps that wait at one second. notesDone can then run twice, once from the timer and once from the written callback. When replies are already done, that could call latch.end(0) a second time, and I need to check that EndLatch tolerates this. The endOfInput callback captures main and lines by reference. Both live in runProgram until main.run() returns, and the latch is static, so those references stay valid.

For cut lines, the reader gets a fifth handler that calls commands.runCut(start). Commands answers the start of the line as it would a command whose argument names nothing, and refuses the rest, showing a readable prefix of the line. Replies::note now passes notes through process::readable. The fuzzer should send split.cut lines to runCut as well. OutputLines needs whenNotesWritten, which queues onto errorQueue_. A test should fill the error pipe, take two notes, and check that the callback has not fired before the pipe is read through "last", then that it fires afterwards.